When a firmware package's description gives a curve count (NB_COURBES) that is not a number, the package is still applied, or at least the refusal message does not mention it. The count should be checked with the other description values. A refused count should be listed in the same "values refused" message, so the user sees every bad value at once and no broken package is applied.

The test on the odd package (ODD.XOS) expects the refusal dialog to list only two problems: VAL_NBCYL, whose « 5 » is not in the cylinder list, and VAL_AVSTAT, whose « 200 » is out of range. Curve-line counts probably used a loose rule that allowed 0 to 16, so an unparseable count never reached this list. The downloads, the programming and the export only handle one to eight lines, so NB_COURBES needs a real value rule, refused through the same path as the other values. A separate check would give the user a second, different message.

Once the count is checked there, the French message gains a line "NB_COURBES : « x » n'est pas un nombre." with the same file prefix as the other lines. I expect it to come before the cylinder line, which follows the description's key order. The fixture package needs "x" as its count; I still need to check that it already has one. The test must pin the full text and its order. It must also check that nothing is applied: the list stays at index 0, tbMapAdj1 keeps " 33", and the cylinder combo stays enabled.